The command-line help text still says a preset converts only the JPEG and BMP files in the source folder. That is out of date. A preset with ModernSources=1, such as 標準設定.pro, also reads HEIC, HEIF, AVIF, WebP, PNG and TIFF, and the output can be in any of the preset's formats. The help should say so, so that users of mivora-cli know what it does.

At the moment cliHelpText() tells users that the source folder's *.jpg, *.jpeg and *.bmp files are converted and written to the destination folder. That leaves out two things. A preset with ModernSources=1, and the shipped 標準設定.pro is named as one, also reads HEIC, HEIF, AVIF, WebP, PNG and TIFF. The output format also comes from the preset: JPEG, progressive JPEG, BMP, TIFF, GIF, PNG, WebP or AVIF. The GUI now reflects WebP and AVIF as format choices, so the CLI help should match.

I'll rewrite only the descriptive paragraph inside the existing QCoreApplication::translate("CliOptions", ...) call. The concatenated literals should still end each line with \n as the old text did, and the half-width katakana style (ﾌｫﾙﾀﾞ, ﾌｧｲﾙ) stays. The sentence saying it does the same conversion as the GUI and does not open folders stays, and so do the Frame-folder line and the options list. Changing the source string will probably invalidate any existing translation entry, so translation files need a look. A test that compares the help text exactly, if there is one, would need updating. A test should at least check that the help names the new input and output formats.